When the slave hosts a plug-in chain, there is no way to see where each block's time goes: how much the plug-ins use, how much the hosting around them adds, and how much serving the whole block costs. The connection-end line and the final summary should report this per block. Also, only block processing is watched for hangs. A plug-in that hangs while being instantiated, activated, deactivated or closed holds its connection forever. Each such step should be bounded by --setup-ms, and a hang should end the connection with a line naming the step.

Today PrepareChain calls chain_->Configure first. Only when that succeeds and no hangWatch_ exists yet does it build a CHangWatch from settings_.stallMs, with the "hung in chain" line. So the watch covers blocks but not configuring. A plug-in that stalls while being instantiated or activated inside Configure is never caught. The destructor only adds the stream's byte counts to stats_. After it runs, the members go in reverse order. hangWatch_ probably sits after chain_, which would mean the watch is gone before the chain closes its plug-ins.

For the setup bound, I build the watch before Configure and give it two limits. The first is the existing stallMs with the block line. The second is settings_.setupMs with a "hung while " prefix, so the watch can name the step. Then I hand it to the chain through SetSetupWatch, and every set-up step from that point on runs under it. I keep one watch for both jobs rather than a second object, because the two share the connection's identity and lifetime. Closing is a set-up step too. So the destructor explicitly releases chain_ while the watch is still alive, then detaches it with SetSetupWatch(nullptr). The chain then never points at a destroyed watch, whatever order the members end up in. Loading a plug-in at start, or for --list-plugins, happens elsewhere in the option handling and still needs its own wiring.

For the timing I need three totals plus a block count. Plug-in time is the chain's own PluginNanoseconds, which measures just the process calls. Chain time is measured in RenderChain, from before the wire events are read until the events are written back. It therefore includes event conversion and the chain's overhead. Service time comes from NoteBlock, which already gets the whole block's nanoseconds, and I add to it only when chain_ exists. With no chain, the counters stay zero and the report leaves its chain part out.

RenderChain and NoteBlock run once per block, so the bookkeeping must not allocate. I use plain counters, Clock::now, and relaxed stores into the ConnectionRecord's atomics. The server reads those when the connection finishes. It adds a ChainTimesText to the leaving line and sums the totals into SlaveStats for the summary. Hosting time is chain minus plug-ins, clamped at zero so rounding can never underflow. When the session itself holds stats_, its destructor adds the same totals there.

Edge cases: a zero block count must print nothing and never divide. Service is recorded only when a record exists, but the session keeps its own running total either way. serviceNs_ only counts blocks served by a chain, including the first one.

The allocation test should gain a variant that hosts the test VST 2.4 plug-in, and skip when that plug-in is not built. The chain reports its latency after answering the first block, so two blocks must be exchanged before counting starts. The block count then becomes kBlocks + 2. The test should pin down four things for the chain variant. No allocation happens after warm-up. The audio passes through unchanged. Every block is counted in record.chainBlocks. Plug-in time is above zero and below chain time, which is below service time. For the other variants all four totals must stay zero.